The JPEG decoder can only produce full-size planes. Callers that want a small picture, such as a thumbnail, must run every inverse transform and then shrink the result, which wastes time and memory. We want a way to decode an image at one eighth of its size in each direction. It should reject exactly the same inputs as the normal decode, with the same errors. Its output layout must be documented so callers can read its planes directly.

Today DecodeScan writes each block's DC prediction and its AC coefficients into the block buffers, and each block with AC coefficients is then transformed into the full-size planes. The luma plane is at offset 0, the chroma planes are at 256 and 320 times the MCU count, and GetPlane hands out those fixed offsets. An eighth-size image only needs one value per block, the block's mean. That mean comes straight from the DC coefficient multiplied by its quantiser, so the transform is not needed at all. I still have to read every AC code. If I skipped them, the bitstream would lose its place, and errors the full decode reports would go unnoticed.

I'll make DecodeScan a template on a reduced flag rather than testing a runtime bool in the inner loop. In the reduced form it keeps each block's DC value, takes the DC quantiser from the quantisation table as stored, and never writes coefficients into the block buffers. A private Decode carrying the flag serves both public entry points, so the header and marker checks stay shared. Since the output layout differs, I'll record the mode in m_bReduced. GetPlane then needs a second offset table (0, 4, 5), and IsReduced lets callers tell the two layouts apart.

Edge cases: luma is 2C wide by 2R rows, so blocks past the image edge are padding. Restart handling must not change. Tests should check three things. First, luma matches libjpeg-turbo's 1/8-scaled grey output sample for sample. Second, each chroma sample equals the mean of the matching full-size 8×8 block, skipping blocks cut by the edge. Third, a fuzzer confirms the reduced decode fails exactly when the full one does, returns a size of 6·C·R, and puts the planes at the expected offsets.